Several test probe modules each carry their own near-identical code for running a Python-to-CLR argument converter and reporting what it hands over as a (kind, value) pair. The copies have drifted: some treat kind 3 like kind 2 and some don't, they check "own handle" differently, and the stream one never checks that the object is a CLR wrapper at all. I want a single shared definition of this report, used by all these probes, so the tests mean the same thing everywhere.

Right now convert_array_arg parses a name and an object, picks wrpPye_conv_py_to_clr_array or wrpPye_conv_py_to_clr_arrlist through choice(), fills a VariantArg seeded with kind 99, and builds the tuple: the object itself for kinds 2 and 3, None for a null value, otherwise "own" or "other" depending on fn_is_this_module_clr_object and a handle comparison. The collection, disposable/iterable and stream probes repeat the same steps with small differences. The collection and disposable probes use strcmp chains and fn_is_this_module_clr_instance. The disposable and stream probes only pass the object through for kind 2. stream_arg casts its argument to PyClrObject without first checking that it is one. This is copy-paste drift rather than intended behaviour, and any fix to the report would have to be made four times.

I'll put one helper, probe::handed_over(converter, object), in a shared header, plus handed_over_by_name(args, table) that parses "sO" and looks the name up in a small name-to-converter table, so each probe shrinks to a one-line call. I prefer a table over per-file strcmp chains or choice() because the name lookup and its error for an unknown name then live in one place. The helper should test that the object is a wrapper from this module before reading its handle. It should pass the object through for both kinds 2 and 3, which probably changes nothing for converters that never produce kind 3. The unknown-name error probably ends up uniform across probes, so I need to check whether any test relies on choice()'s message. The existing Python tests should keep passing unchanged. A test of handing a non-wrapper to stream_arg, and of an unknown name, would pin down the new behaviour.